The simulator's control channel can already inject faults such as ignoring fields, sending a stale line or unplugging for a number of seconds. What it cannot do is make the simulated device give a chosen wrong answer. Tests of the host software need `reply TEXT` for the next answer, `reply-to QUERY TEXT` for the next answer to one query, and `reply-always QUERY TEXT` for every answer to a query until `reply-always QUERY` clears it. They also need `vanish SECONDS`, a timed outage separate from `unplug`. The state dump should show any pending scripted replies.

Right now `run_control` has one timed outage. `unplug` parses its argument with `parse_seconds` into `result.unplug_secs` and fails with "unplug takes seconds, more than 0 and at most 3600". `vanish` takes the same argument with the same bounds, so I give `control_result` a `vanish_secs` field and let both commands share that branch. The call picks the target field, and the error message is built from the command name. How the serving loop treats a vanish compared with an unplug is decided there, so the loop must read `vanish_secs` as its own outage. I still need to check where that happens.

For scripted replies I use one helper, `reply_command`. It splits the query word off the argument for `reply-to` and `reply-always`, but not for plain `reply`. It checks the query with `is_query` against *dir?, *rmd?, *info, *vers, *spb?, *spn? and *spp?. It checks the text with `valid_text`: printable ASCII, at most 64 characters. `reply-always` keeps its entries in a per-query map, and an empty text erases that query's entry, which is how it is turned off. `reply` and `reply-to` both set a single pending reply. Plain `reply` leaves the query empty, which probably means "whatever is asked next". A new one-shot simply replaces an older pending one.

Some things still need a look. `run_control` needs a `faults` object in scope, probably a reference into the sim, and `reply_faults` needs the new members. The loop has to consume `reply_once` after one use and prefer the matching `reply_always` entry. I also need to see whether `valid_text` accepts an empty string, since a plain `reply` with no text would then queue an empty answer. In `state_json`, `reply` is null when nothing is pending and `reply_always` is the map. Tests should pin down both error messages, clearing with an empty text, the one-shot being used once, the JSON shape, and the `vanish` bounds.